The main window and its controls still carry auto-generated names such as TForm1, Form1, pnl1, sclbl1, btn4 and cbb1. These names say nothing about what each control does, which makes the code, the tests and the layouts hard to read. The window and its controls should get descriptive names throughout, and the documentation examples should match them.

The layout loader's header comment documents the JSON format with an example taken from the real main window. That example still names the window class "TForm1" with name "Form1" and the top panel "pnl1". The main window is now MainWindow, with a playerPanel member bound by its layout, and the program code and tests refer to main_window and notice_window. If I leave the comment alone, it describes a class that no longer exists. So I only change the example's class, name and panel name to "MainWindow" and "playerPanel". The rest of the illustration stays as it is, including properties, events and the nested "side" panel.

Nothing functional changes in this file, so no test here needs to change. What matters is that the real layout JSON uses these same names. The loader binds components to the window's properties by name, and the high-density test reaches titleLabel and singerLabel through it, so that test is probably the check. I should also look at the preview tool's comment and any other docs that still mention TForm1.